The test helper makes a private scratch folder under /tmp for each test program run, but nothing removes it afterwards. Every run leaves another directory behind that piles up. The folder and its contents should be deleted automatically when the test program exits.

Right now `home()` keeps the result of `make_home()` in a function-local static string. `make_home()` builds a unique directory from the pattern "/tmp/kv_test_effect_XXXXXX", probably via mkdtemp. Nothing ever deletes that directory, so each run leaks it along with whatever files the tests wrote into it. I want the cleanup tied to the lifetime of the static itself. Wrapping the path in a small struct whose destructor calls `std::filesystem::remove_all` does that, because the destructor of a function-local static runs at normal program exit. It also keeps `home()` and its reference return the same for callers. Registering an atexit handler would also work, but it would separate the cleanup from the object it cleans up.

Edge cases: if `make_home()` ever gives back an empty path, the destructor must not touch it, so I guard on `empty()`. I use the error_code overload of `remove_all` so a failure during teardown cannot throw out of a destructor. The folder is not removed on abnormal termination, which is acceptable. A test should check that the directory is gone after a run exits normally.